The chat room's call button decides what it may dial by calling into the dial pad's UI class. That ties chat code to the calls UI just to reuse the rule for what part of a call target gets dialled. The rule should live in one shared, non-UI place. The dial pad and the chat room should both use it and keep behaving exactly as they do now.

Today DialPadLogic::dialableTarget holds the whole rule. It first rejects anything URLAction::isDialableCallTarget refuses. For a phone-number shape it keeps only "+", digits, "*" and "#". For a SIP user it cuts a leading "sip:" or "sips:" case-insensitively and keeps what comes before "@". Only the leading scheme is cut, because an IPv6 host carries colons. ChatRoom::callTarget includes the dial pad header just to compare that result with the stored id. Since the validity check already sits on URLAction, the extraction belongs beside it as a static URLAction::dialableTarget. Moving it the other way, or duplicating it in ChatRoom, would split the rule.

I'll move the body unchanged and leave DialPadLogic::dialableTarget as a one-line forwarder, so its callers stay untouched. ChatRoom switches its include and its call to URLAction. The date-format helper in SideMenuState gets the same treatment, moving into the shared tarnel namespace. Tests should pin identical results: number separators stripped, scheme and host cut, an IPv6 host handled, and empty output for rejected targets.